The skip-type cache that the order forms use is an array of 18 texts, and each field is known only by its position: index 3 for band A cost, 14 for CostB, 16 for CostC, 13, 15 and 17 for the add-ons, and so on. Numbers are held as text, and readers have to recall the index map and convert values back. Callers should be able to read a skip type's fields by name with proper numeric types, and to look up a type by number without replacing the current one. The price a band gives and the not-found values must stay as they are.

At present LoadSkipTypeRecord opens a recordset on Types and copies each column into gSkipTypeRec by position. Number columns go through NumberText, which writes "0" for a null and otherwise the number as text. On a miss it assigns a literal 18-element array: "0", "Non", "Not Found", "0" for DelCol, and empties for the texts and add-ons. The add-on slots 13, 15 and 17 are never read from the row. Only the not-found branch touches them, so it also clears a stale value there. Every consumer depends on the index comment in the header and converts the text back to a number, and the band price comes from picking index 3, 14 or 16.

I am replacing the array with a SkipType struct that has named, typed fields: int32 typesNo, doubles for costs, yard/road counts, ua and add-ons, and QStrings for the text columns. The columns are mapped through SkipTypeColumns(), which is a core::RecordColumns table. I could have kept the array and added named index constants, but that keeps the text-number conversions in place. The customer cache is getting the same treatment using core/records.h, so I use that shared ReadRecord mechanism and do not hand-write field copies. Price(band) gives costB for "B", costC for "C", and cost for anything else, which keeps the existing band rule. NotFound() sets only desc, description and delCol "0", and the defaults zero everything else. That covers the stale add-on case, because the whole struct is replaced. FindSkipType returns an optional, so callers can look up a type without touching gSkipType, and LoadSkipTypeRecord can be built on it.

Edge cases: a null numeric column used to become "0", and it should now read as 0.0. That probably depends on how ReadRecord treats nulls, which I still need to check. HirePrd stays a string because that is how it is stored. The add-ons have no column and stay at zero. Other users of gSkipTypeRec by index, such as order forms and the description/cost text helper, need a look and must move to the named fields.

The tests should check every named field after a load of type 3, including costB 130 and costC 140, and that the add-ons sum to zero. After a miss, with addOnA made stale first, they should check the not-found values and that every number and text is zero or empty. They should also check that FindSkipType(77) is empty, that FindSkipType(3)->Price("C") is 140, and that slot S still shows "Not Found" with zero amounts.